The launcher's screenshot renderer, and code around it, builds only against Qt 5. It relies on brace-initialised string lists and variant maps, on widgets grabbing themselves, and on connecting signals to lambdas by member-function pointer. We also need the launcher to build and run against the older Qt 4 series, which the instrument's plug-in probably targets. Without that, the documentation screenshots cannot be produced in that environment. The renderer should produce the same eight pictures, with the same names and the same test reading, on either Qt version.

Today `Screenshots::fileNames` returns its eight file names as a braced list. `render` publishes the looped-back vfsignal reading as a braced map of level "-10.2" and frequency "1000". Every picture is taken with `QWidget::grab()`: the window on the rx and tx tabs, the popups, the voice warning, the plug-in's button and status item, and the launcher itself. `grabVoiceWarning` polls with a zero-interval `QTimer` and connects its `timeout` to a lambda through the pointer-to-member form of `QObject::connect`. As far as I know, `grab()` and functor connections only exist from Qt 5 on. The braced `QStringList` and `QVariantMap` construction is probably not dependable with Qt 4 either. So these are the points where an older build breaks.

For the lists and the map I use the forms every Qt version accepts: a `QStringList()` built up with `<<`, and a named `QVariantMap` filled with `insert` before it goes to `publishData`. The contents and order stay exactly as they are. That matters because `fileNames` is probably what the callers and the save step check against.

For grabbing I route every call through a small `Compat::grab` helper instead of sprinkling version checks through the renderer. On Qt 5 it can keep using `QWidget::grab`, and on Qt 4 it can fall back to `QPixmap::grabWidget`. It takes a pointer, so the launcher is passed by address. The null-button and null-item cases keep their ternaries, so a missing widget still saves an empty `QPixmap` and `save` can report it as before. In `grabPopup` the picture is still taken before the popup is closed.

For the lambda connection I considered rewriting it as a slot on `Screenshots`. But the lambda captures the local `picture` and `watcher` by reference, and a slot would need that state moved into members. Other files in this change face the same problem: lambdas on `QComboBox::activated`, `QCheckBox::clicked` and `QAction::triggered`. So a shared `Compat::connect(sender, SIGNAL(...), context, functor)` is the better fit. It keeps the lambdas where they are and names the signal by its string signature, which both Qt versions resolve. I pass `&watcher` as the context so the connection dies with the timer. The signature has to be plain `timeout()`. Qt 5's private-signal tag is not part of the normalised string, so that should still match. Plain signal-to-slot connections elsewhere become old-style `SIGNAL`/`SLOT` pairs, which needs no helper.

Other spots need the same attention. `QCoreApplication::installTranslator` returns a bool in Qt 5 but probably nothing usable in Qt 4, so the translator install stops testing its result and only the `load` failure deletes it. `QPointer::clear()` becomes an assignment of `nullptr`. Header labels built from braced lists get the `<<` form. The `Compat` helpers themselves still need writing, probably in a shared header that every file touched here includes. The project files and build setup still need a look for anything else version-specific. The lambdas mean a C++11 compiler is still required.

A test should render into a temporary target on each supported Qt version. It should confirm that all names from `fileNames` come out as non-empty images when the plug-in provides its widgets. It should also check that `render` returns true only when there are no problems. A second case should cover a plug-in with no button or status item, which must produce a reported problem instead of a crash. The voice-warning capture is worth pinning down too: the watcher must stop and close the warning once it is grabbed, on both versions.